The test file for odd user input into registration boxes and grid cells also checks printer-name typing on the results screen. That pulls results-module headers into a registration test. Its header comment also says counts are "refused with their messages", which does not describe what the count tests pin down. The file should cover only registration forms, with a header that accurately states the count rule: stored only whole and in range. Printer-name coverage should live with the results tests.

Right now this file mixes two concerns. Most of its slots drive frmCases and frmEventos with the shared `amostras` strings and check that nothing crashes, that names are stored exactly or cut at their limits, and that row counts stay right. For example, one test expects 30 rows in Eventos4 and zero sink messages. The one exception is `nomeDeImpressora`. It builds a frmResultado, seeds factors, swaps the printer list through Printers::definirLista, installs a file-chooser hook, and expects "Verifique.....: Impressora não encontrada" for every sample. That is why the file includes Printers.h, frmResultado.h and QComboBox.

I want the file to be about registration input only, so I'm taking that slot out along with the three includes only it used. The alternative is to keep it and merely tidy the includes. That still leaves a results-screen test, with its global printer state (reiniciar, instalarEscolhaArquivo(nullptr)), inside a registration suite. If a failure happened before the cleanup calls ran, that state could leak into later tests here. A test for the printer combo probably belongs with the other results tests. I still need to check whether equivalent coverage already exists there or has to be written as part of this work, so that the "no printer found, nothing printed, PDF stays current" guarantee isn't silently lost.

The header comment also needs correcting. "Counts refused with their messages" should become something like "a count stored only whole and in range", so it matches what the count tests are meant to assert. After this, the remaining slots must still compile without the removed includes. QLocale and QAbstractItemModel stay, along with Fonts, Janela and RecordingSink.